GUI tests that wait for a window to be exposed or activated rely on Qt's built-in default timeout. On slow or loaded machines this can fail for reasons that have nothing to do with the code under test. Every such wait in the suite should use one shared, deliberately chosen bound, so these failures stop and the limit can be tuned in one place.

In this sequence-grid test file, the fixture's setup and the PaintsOnlyTheRowsInView test both call QTest::qWaitForWindowExposed with no timeout. That leaves the limit to Qt's own default. The same pattern appears in the other GUI tests: the tree explorer, table view, button tests, sequence viewer and editor, and the whole-program surface and editor runs. Some of them also call qWaitForWindowActive. When exposure or activation arrives late, EXPECT_TRUE or ASSERT_TRUE fails, and the cause is the environment, not the grid.

Rather than putting a literal timeout in each call, which would drift apart, I want one named constant in a shared test header that every test includes. Each exposure and activation wait then passes that constant as the second argument. The test bodies stay the same. This file only needs the include and the two updated calls. I still need to check that the header's value is at least as generous as Qt's default, so that no existing wait gets stricter.